When the client sends an HTTP request, the request line and Host header put the method, path and host through printf-style formatting, although they are plain strings to copy. Paths can be long, and the request head should be built by copying these strings directly into the one output buffer. The bytes on the wire must stay exactly the same as today.

Today http_request builds the head in a single text_buffer so that it goes out in one write. The first two lines come from appendf calls with "%s /%s HTTP/1.1\r\n" and "Host: %s:%u\r\n", and Content-Length has its own appendf. So the method, the parsed path and the host all go through a format pass, even though only the port and the length are numbers. I add a small append helper that calls out.append with strlen. I chain it for the method, " /", the path, " HTTP/1.1\r\n", "Host: " and the host. Only the numbers are formatted, with snprintf into fixed stack buffers: 16 bytes for ":%u\r\n" and 48 for the Content-Length line. Both are comfortably larger than a 32-bit unsigned needs. Another file moves the same way, building its document straight into one buffer instead of formatting a copy.

I leave the extra-headers loop on appendf. It pairs a name and value per line, and switching it is not needed for this. append_auth_line stays where it is in the chain, so the Authorization line still sits between the request line and Host, and the ok short-circuiting is unchanged. A test should pin down that the request head is byte-identical for a request with extra headers and a body length. The chunked case must still leave out Content-Length. A very long path must come through whole.